When the upload driver builds an index page itself, that page should list the uploaded files and show the upload settings address. Separately, the upload helpers' header exposes a percent-encoding routine that other code should not depend on; it should be internal.

The header declares `PercentEncode` next to `EncodeRequestTarget`. It encodes every UTF-8 byte except letters, digits, "-._~" and the bytes in `keep` as %XX, and it never treats a zero byte as kept. It probably exists only to build request targets, yet it is public and keeps `<string_view>` in the header. I will move its definition, unchanged, into the implementation file's anonymous namespace. It has to sit above `EncodeRequestTarget`, because without a declaration that function must see it first. The header then no longer needs `<string_view>`. I need to check that the implementation file includes it itself, and that no test or other file calls `PercentEncode`.

In the driver, `MakeIndexPage` runs with no page settings. I will call `SetIndexPageSettings` with `GetResultUrl` and `GetPathLinkHtml` just before it. The test should seed saved arguments the way start-up does. It should then assert that the served kim.htm contains "a.png" and the text of `GetResultUrl()`.